When the lost-volume search runs out of source indexes, every kind of find (NTFS, FAT, FAT32 and exFAT boot sectors, and the deep search's NTFS and FAT volumes) is still built in full into a spare record that is then quietly dropped. It is hard to tell from the calling code whether a find was really listed. The deep FAT evaluation also keeps its own separate list of the volumes it found, which can disagree with what was actually listed. The wanted outcome: a find that cannot be listed is plainly skipped, and "already found" means exactly what the search listed.

Today `Append` always returns a `SourceRecord&`. Once the 16-bit indexes are used up (past `kLastSourceIndex`), that reference points at `unlisted_`, a spare record owned by the thread. Each caller fills in its `PartitionRecord` (MFT sectors, FAT geometry, cluster arrays) and calls `ReportFind`, which has to recognise the spare record and skip it. Separately, the folder-group FAT evaluation's `appendFat` pushes `{at, p.sectorCount}` into `deepFatFinds_`, and the lambda `inFound` scans that vector to avoid guessing a second FAT volume inside one already rebuilt. That push happens whether or not the record was really listed, so the vector and the source list can drift apart. The "is this listed?" question is really answered in two places.

I'll make `Append` return `SourceRecord*` and `nullptr` once no index is left, and drop `unlisted_`. Every caller then checks for null and bails in its own idiom: the boot-sector testers `IsNtfsBootSector`, `IsFat32BootSector` and `IsExFatBootSector` return true, because the sector was still recognised. The NTFS branch of `SweepDisk` continues, and `appendFat` returns. Nothing writes into a record that goes nowhere, and `ReportFind` only ever sees real records. `IndexesRanOut()` appears to be unused, so it can go. I still need to check the logging of the exhaustion, which is meant to happen once.

Instead of keeping `deepFatFinds_`, I'll ask the source list itself. I'll record `listedBefore_ = listed_.size()` in the constructor, after the snapshot is taken. `LiesInFatVolumeFoundFromFolders` then looks only at the entries past that point whose kind is `DeepKind()` and whose file system isn't NTFS, and tests `sector >= startSector && sector - startSector < sectorCount`, the same half-open range `inFound` used. This relies on `Append` pushing each listed find onto `listed_` with the kind and the `sectorCount` that end up in the partition record; I'll confirm that. I also need to confirm that boot-sector FAT finds use the default kind and not `DeepKind()`, so they probably don't count as folder-group finds. Volumes from the snapshot stay excluded here, as before, since `IsDeepFatListed` and the listed-extent checks cover those.

Tests should drive the search to the index limit and check three things. Finds past it are neither reported nor crash anything, and the count of finds stops. A second folder-group guess whose data area falls inside a FAT volume this search already rebuilt is skipped, while one just past the volume's end is not. A deep NTFS find at the same place does not suppress FAT guesses.